When the footer calculator logs a notice and then carries on, for example for an invalid discount chain or a document with no valued rows, the document is currently treated as failed and is not closed. Only a real failure should stop the closing. In every other case the totals should be stored and the note should still appear in the run log.

The purchase-order creator also needs to leave notices for the user, such as a promotional price. These must not show up while the quote's transaction is still open. The footer calculator also needs to know whether it is totalling a sales document or a purchase order.

Right now CalcolatorePiede reports through just two members, oiNumErrori and osErrori. A stage that hits a bad discount chain logs a line and carries on, but from outside that looks the same as a stage that aborted with incomplete totals. The closing code can only check the count, so it probably refuses to store totals whenever the count is non-zero. I could try to tell the two apart by the text of the log lines, but that is brittle. Splitting the count into two counters would also change what the run log reports. I'll add a separate obFallito flag that marks the last calculation as having ended on an error. oiNumErrori keeps counting failures and notices together, so the run log still shows both. The implementation has to reset obFallito at the start of each calculation so that one document's failure doesn't carry over to the next.

CreatoreAcquisti gets a QStringList osAvvisi, with one message-box text per entry. This needs the QStringList include. The creator may run inside the quote's transaction, and showing a box there would hold the transaction open while the user reads it. So the pipeline collects the notices and shows them once the quote has committed. On the retail road there is no quote transaction, so they can be shown right away. The retry loop must clear the collected notices on each pass, otherwise a retried quote would show them twice.

The calculator also gets osTipoGest: "" for sales and "A" for purchase orders, where the header's account is the supplier's and ScontoPag is a yes/no flag rather than a discount chain.

A test should check that a notice-only calculation still stores the totals and releases the lock. It should also check that the log box is followed by the normal end message. The fakes need notice scripting for this, and the purchase-order fake prefixes each of its notices with its NumRif.